The host currently loads and starts the GUI toolkit on every run, even though most runs never show a window, and on Linux that toolkit costs more time and memory than the rest of the host. On Linux it should only be loaded when a window is first needed, and timers and posted work should run without it. Three more things are wanted. A host whose toolkit module is missing or truncated should exit with status 1 before launching anything. A quit signal must end the process within a second even when the main thread is stuck, for example on a stopped X server. On macOS the accessory (no Dock) policy should be set by the host itself.

Today `run()` calls the delegate's will-finish callback, then always calls `startToolkit()`, then the did-finish callback, and then hands the main thread to `toolkit()->exec()`. Everything that needs the main thread depends on the toolkit being up. `postToMain` parks blocks in a mutex-guarded `pendingForMain` vector until `startToolkit` flushes them into `Toolkit::post`. The quit pipe is watched through `gui->whenReadable`. `RepeatingTimer` wraps the toolkit's `repeatingTimer`. So the toolkit cannot be started later, because nothing else runs the loop. On Linux that means every run pays for loading the Qt module, its platform and the display connection, whether or not a window ever appears.

My plan is to put a main event loop between the host and the toolkit. It should own timers, posted blocks and readable-fd watches, run on its own, and hand itself over to the toolkit once the toolkit starts. `postToMain` then becomes a plain post to that loop, and the pending vector and its mutex go away. The quit-pipe watch moves into `installQuitSignals`, registered on the loop. `RepeatingTimer` becomes an id from `addTimer`/`removeTimer`, and `invalidate` must tolerate being called twice, since the destructor now calls it. The toolkit interface changes to match. `post` goes and `quit` arrives, and timers become one-shot `startOnce` timers that the loop can drive. `Application::toolkit()` becomes the lazy entry point: it tries once, remembers a null result, starts the toolkit on the platform chosen at that moment, and hands the loop over. The free `platform::toolkit()` forwards to it, and the old definition becomes `loadToolkit()`. `run()` only starts the toolkit eagerly where `toolkitStartsAtLaunch()` says so (macOS).

A corrupt or missing module should be caught up front. Finding out at the first window request would leave a running host that can never show anything. So `run()` checks `toolkitPresent()` after installing the quit signals and calls `terminate(1)` before the delegate is told anything. Separately, the accessory policy can no longer rely on Info.plist and a no-op. It needs NSApp, which the toolkit creates, so `setActivationPolicyAccessory` records `accessory_` and applies `os::setActivationPolicyAccessory()` either immediately, if the toolkit is up, or right after it starts. Linux gets an empty implementation.

The quit signal is the harder part. The pipe only helps if the main thread returns to its loop. If it is stuck inside a library, such as a blocked X connection, SIGTERM is effectively ignored. I could add a watchdog thread, but that is a thread for every run just for a rare case. Instead I arm a one-shot `ITIMER_REAL` for 900 ms from inside the signal handler, but only for the first signal. A compare-exchange on an atomic `phase` from Running to QuitSignalled ensures later signals don't re-arm it. The SIGALRM handler moves QuitSignalled to EndingElsewhere and calls `emergency::end(0)`, which probably ends the process without running the normal shutdown.

The race is the main thing to get right. Exactly one of the two paths may end the process. `shutDownOnce` exchanges the phase to ShuttingDown. If it finds EndingElsewhere, the alarm path has already won, and the main thread must not run `applicationWillTerminate` beside it, so it parks in `pause()` forever. If the main thread wins first, the later alarm's compare-exchange fails and does nothing. Signals the host started with ignored stay ignored, as before.

Tests should cover several things. A quit signal delivered while the main thread is blocked should end the process with status 0 shortly before a second has passed. A normal quit should run the will-terminate callback exactly once, and a late SIGALRM should not end things a second time. On Linux, a run with no window should never load the toolkit, while timers and posted blocks still fire. A missing or truncated module should give status 1 with no launch callbacks. When the toolkit's first load fails, later window requests should not retry it.